Dumping one data file with `velmora-data dump DIR FILE` fails unless every data file in the folder is present, and the error blames the folder as incomplete. It also opens every file. A copy of the data that holds only some files, or that sits on a read-only medium, should still be dumpable. The tool should need only the file asked for. When that file is missing, the error should name it.

Right now `requireDataFiles` checks the wanted file. Then it loops over `store::dataFiles()` and throws "is not a complete data folder" if any file is missing. After that, `dumpRecords` calls `store.openDataFiles()`, which opens all of them. Since opening creates missing files, the blanket check was there to stop a dump from writing anything. The cleaner fix is to open only the requested file, read-only. I'll rename the check to `requireDataFile` and keep just the folder check and the wanted-file check. I'll replace `openDataFiles` with `openForReading(dataFile->number)`. A `store::StoreError` from that gets turned into a `ToolError` so the tool reports it like any other failure. The usage text should say that dump opens only FILE, read-only.

The existing test removes the subjects and answers files and expects both "4" and "19" to fail. I'll change it to also remove the staging file. It should then check that dumping "4" fails with exit 1 and that the error contains "المواد.mdb". Dumping "19" should now succeed with exit 0, because its own file is still there. Finally, none of the removed files may come back, which confirms the dump wrote nothing.